When the application is started with a file to open, the document window that opens inside the main window's document area keeps showing the default icon. It should show the application icon like everything else. Windows opened later already do. Only those open at first paint, before the icon is applied, stay wrong, and that looks broken right at startup.

Right now the application icon is not set at startup. An AfterFirstPaint callback sets it with QApplication::setWindowIcon once the window has painted, because drawing the icon in six sizes is slow. In benchmark mode that callback instead reports the first paint and quits. The trouble is that a QMdiSubWindow learns about a new icon only when its own icon changes, so any sub-window created before the callback runs, such as one opened for a file passed at start, keeps painting the default icon. Creating windows later avoids this, but deferring the file open just to work around an icon would be the wrong trade.

So after setting the application icon I'll walk window.findChildren<QMdiSubWindow *>() and send each sub-window a QEvent::WindowIconChange so it redraws. The lambda needs to capture window by reference. That holds because window outlives the callback, which is probably safe since the event loop runs inside this function. I'll also restructure the benchmark branch to return early, so the quit path doesn't touch the icon code. A test should start with a file argument and check that the sub-window's title bar shows the application icon after first paint.